There is no way in the Qt main window to load, clear or inspect a project's system area (the license data at the start of the disc). Users need an entry in the Edit menu that opens this, so the project's system area and its settings can be managed from the app.

Today CMainFrame::CreateActions forwards the list-view commands (reset LBAs, remove warnings, IsoBuster import) to CKorvalinView via ForwardToList. CreateMenus puts them in the Edit menu, with the IsoBuster import last. Nothing reaches the system area, so a project's license data can't be set from the UI. The command id, its menu text "System Area..." with a status tip, and the prompt hook for editing the system area are being added in other files. This frame needs two things: route the new command to the view like its siblings, and show it in the menu.

I'm routing it through ForwardToList and not a frame slot because the view already owns the project and the prompt. The handler probably calls the prompt's EditSystemArea, and that means the test can swap in the real dialog through systemAreaEditor. In the Edit menu I put it after a separator, below the IsoBuster import. The menu-structure test has to expect the extra "-" and "System Area...". The command test should trigger the command twice. A cancel must leave the settings at their defaults, and OK must apply the settings and the system-area bytes to the project.